The set-up for this segment-visibility test inserts segment 3 ("Lab") and its SEGMENT_UNIT row unconditionally. It fails whenever the test database already holds that segment, for example from shared fixtures. The set-up should tolerate an existing Lab segment so the test runs regardless of what other fixtures seed.

Today kSetUp begins with plain INSERTs into SEGMENT (SEGMENTID 3, 'Lab', TYPE 0) and into SEGMENT_UNIT for segment 3. If another fixture or a neighbouring test's set-up has already created segment 3, the primary key collides and the whole script aborts before the config flags and badge types are written. Other fixtures in the project are probably gaining seeded rows, since the neighbouring tests already use INSERT OR IGNORE for shared users, permissions and badge types. Changing these two statements to INSERT OR IGNORE matches that convention and keeps those two statements idempotent.

I considered deleting segment 3 first or using INSERT OR REPLACE. Both could clobber rows another fixture relies on. Ignoring is enough, because the test needs only that a segment 3 exists. One caveat: if an existing row has a different name or type, ignoring keeps it, and that should still be checked. I leave the BADGETYP insert of 31 and 32 as it is, because those IDs belong to this test. The existing assertions about what the Lab caller sees should be left to pin the behaviour down.